Large download plans are to be read one command at a time. For that to work, each command's image size has to be looked up without printing anything. Today every archive lookup prints a line when an entry is damaged or its sizes do not fit. A quiet pass would therefore spam the log, or print messages that the full fallback read then prints again. The wanted outcome is a size lookup that stays silent and only reports success or failure, while the existing noisy lookup keeps its current messages.

Right now find_locked prints whenever ZipEntry lookup returns a non-zero status other than ZIP_ENTRY_NOT_FOUND. It also prints when sizes_fit rejects the entry. In both cases it returns DAMAGED. archive_find builds on it, so every caller gets those log lines. The new per-command plan reader, store_plan_by_command, needs only an uncompressed size. On any failure it gives up and falls back to store_whole_plan, which goes through archive_find and add_image_size, and those already print the right messages. If the quiet path also went through find_locked as it is now, a damaged entry would be reported twice.

I'll give find_locked a `report` flag that defaults to true, so existing callers behave exactly as before. Then I'll add archive_entry_size. It takes archive_mutex, calls find_locked with reporting off, and returns entry.uncompressed_length only on FOUND. I'm not refactoring archive_find itself, because it also fills PackageEntry (stored method, crc32), and the quiet path doesn't need any of that. The new function has to be declared in the header next to archive_find. Tests should check three things. First, archive_entry_size returns false and prints nothing for a missing entry, a damaged entry, or a size mismatch. Second, it returns the same size archive_find reports for a good entry. Third, archive_find still logs as before.